When a mail is sent from the command line and more than one of the listed attachments does not exist, the error names only the first missing file. The user fixes that one, runs the command again, and only then learns about the next. The refusal should name every missing attachment in one message, so the list can be corrected in a single pass. Interactive sending is also becoming stricter: it will refuse to send a mail that lists a file which is not there. Both paths should agree on which listed files count as missing.

`Precondition` runs its checks in order: a recipient is present, the account's credentials are set, and then `MissingAttachment` is called on `parsed.mail.attachments`. That local helper splits the comma-separated list itself and returns the first path for which `FileExists` fails. An empty entry comes back as "(an empty path)", and an empty list gives an empty result. It stops at the first hit, so the message "The attached file was not found: " can never name more than one file. The compose-side sending code has its own copy of the same comma-splitting loop, which it uses to attach files.

I want one shared source for "which listed attachments are missing" and will use `MissingAttachments` from the compose attachment-paths header. It returns a vector, and the interactive path can use the same function when it rejects a mail. That is better than extending the local loop to gather everything, because that would leave two parsers that could drift apart on things like empty entries. Here I only need a small `JoinedNames` helper that puts ", " between the names after the existing prefix. Once the local helper is gone, `FileExists` is no longer used in this file, so I drop the platform file-system include, after checking that nothing else here needs it, and I add `<vector>`. I still need to confirm that the shared function returns nothing for an empty list and how it reports an empty entry. Otherwise the "(an empty path)" wording may disappear and leave a blank name in the message.

A test should cover four cases. With two missing files and one present, the message names both missing files in list order, separated by ", ". With every file present, `Precondition` returns empty. With no attachments, it also returns empty. The earlier checks, recipient and credentials, should still take precedence over the attachment check.